Reading a whole year's payroll headers is slow on the server. Inside a transaction, a read fetches its rows in cursor pieces, and the server stores each piece before sending it. By one estimate that costs about a third of its processor time on such a scan. Callers that know they will read every row should be able to say so and get the rows as one stream. The results must stay exactly the same: the same values byte for byte, the same handling of failures, and correct rows when a statement is run again or left early.

Today, when a row stream reads inside a transaction, the PostgreSQL statement opens a cursor and fetches its rows in pieces. Outside a transaction the rows come as a plain result. Large scans therefore pay for the server storing each piece before sending it. The engine side now gets a hook that a stream sets before its run. When the hook is set, the statement tries to read the rows as COPY output and falls back to the usual path if it cannot. The payroll reader opts in for its header stream and its CPF records read. My job in the tests is to check that the new path behaves exactly like the old one.

COPY takes no parameters, so each run's values are written into the statement text with literal quoting. The rows then come back in COPY's text format, which escapes tabs, line ends and backslashes, and writes NULL as \N. That is where the bugs would hide. I want a new test with a table of text, memo, money and date columns. Its rows should hold a tab, a newline, a carriage return and backslashes. It also needs a NULL note, a note that is literally the two characters backslash and N, an empty note, and NULL amounts and dates. One more row should have a key with a quote and a trailing backslash, and a note full of quotes, a dollar-and-digit, comment-like text, a semicolon and control characters. The scan filters on two bound text values and carries its own quoted literal 'x''y'. That shows the bound values are substituted correctly and the statement's own quoting is left alone. A second statement looks up the awkward key by value and reads back the largest amount. I run both statements outside a transaction and inside a read snapshot. The COPY branch does not seem to require an open transaction, so probably both places take it.

The existing test for a failure that arrives late in a snapshot read should run twice, with and without every-row. The failure must still fail the read, and the connection must still be usable for reading after the snapshot. With COPY the failure arrives inside the copy stream rather than in a fetched piece, so this case is worth pinning.

The rerun test needs the same doubling. Its runs leave the loop early at various points and reuse one statement across runs. That exercises how the stream takes in the rest of a COPY run that was left early, and how another read on the connection takes the rows in and holds them. Each place uses its own statement so that its first run really is the first. With the loop doubled, the table-name suffix has to distinguish the every-row pass too, so I offset it by three.

The doubling has a knock-on effect. The own-write place inserts an extra row and commits it, and the final check expects the row count and MAX(V) to include that row. Run twice, it would insert the row twice, or the second insert would collide. So after each own-write pass I delete rows past kRows. The closing check then expects kRows rows and kRows * 3 as the maximum.

Statements whose text is not plain enough (a backslash, comments, dollar quotes, several statements) and binary parameters fall back to the usual path. None of the test statements hit those cases, so the tests do drive the COPY path. A separate test of the fallback cases may be worth adding later.